The stage header fields, the stage file state and the two editor flags are loose globals today. A hand-written reset function has to list every one of them and restate its start value, and those values are also written at each definition. Group this state so it can be reset in one step from a single set of start values. Existing code that reads or writes the fields by name must keep working. The loaded pictures must survive a reset.

Right now each field is its own global: StageSize, StageTheme, MusicIndex, StageName, StageComment, PreviewImage, StagePath, StageHasFile, UnsavedChanges, BlockLimitMode and PlacementValid. Each gets its start value where it is defined, and ResetStageState writes the same values again by hand. BlockLimitMode and PlacementValid start at 1 and the others at 0 or empty. If someone adds a field or changes a default, the two copies can drift apart. I'll move the fields into a TStageState struct with in-class initialisers and give it a Reset() that does *this = {}. That keeps a single source of truth and matches the Reset() pattern the other state objects use (Hover, Clocks, StageWindow, Camera).

Renaming every use of these fields across the project would be a large, noisy change. Instead I'll keep reference globals with the old names, each bound to a member of the single Stage instance. Callers like EnterMainMenu, EnterStageWindow and the tests still assign StageSize, StageName or UnsavedChanges directly. The references are bound during static initialisation to members of an object defined earlier in the same translation unit. Code in other translation units that touches them during its own static initialisation would still need a look.

DefaultPreviewImage and EditorBackgroundImage stay outside the struct, because they are loaded pictures that a reset must keep. Callers change to Stage.Reset(): ResetStageAndEntities and the StageFileTest SetUp. A test should check that after Stage.Reset():
- BlockLimitMode and PlacementValid are 1, and the strings and path are empty.
- DefaultPreviewImage is still set.